When none of the files given for a reverse-TOF group can be read, building the group spectrum wipes the target spectrum's counts to zero. A group with no readable file should leave the spectrum exactly as it was, counts and extent, and the menu should tell the person.

In the old test, FormGroupSpectrum(3, {none.sp}) returns 0, and then Sp(3).Counts[50] is 0. So a call that reads nothing still overwrites spectrum 3, probably by clearing it before it looks at any file. That throws away a good group, here one with 4 counts at channel 50, just because a path was wrong. I want the read to happen first and the spectrum to change only when at least one file is read. The return value stays the count of files read, so a return of 0 can mean "untouched".

The test should assert that after a zero return the old counts are still there and that Last stays 128, so the extent is not reset either. The menu side needs the same rule. When no file is read, the menu should show "No file of the group could be read", leave the spectrum intact and return without going on to the list window. The menu test checks that. The 200-file cap and the 200 return must not change.